A save that writes its file without a name can be killed in the brief moment after that file gets a temporary name of its own and before it takes the project's name. What it leaves is whole and carries our temporary name. It does not begin with the unfinished-save mark, so opening the project never cleans it up, and such files pile up beside the project. They should be recognised as unfinished saves and removed like any other killed save's temporary. Users' own files must never be touched, including files with similar names or a similar marker.

Today `RemoveIfStale` removes a leftover only when four things hold. It must lock it with a non-blocking `flock`, it must be a regular file, `BeginsWithMark` must find `kContentMark` at offset zero, and the name must still refer to the locked file. `IsOurTemporaryName` separately checks that the name holds `kNameMark`. That works for named temporaries, which begin with `kContentMark` until they are fully written. In `SaveThroughUnnamedFile` the data is written to an unnamed file, so there is no placeholder at the head. The file is whole by the time `linkat` gives it `stem` plus six random letters, and it only then goes on toward the target. If the process dies in that window, the named file has our name but no content mark, and cleanup leaves it alone forever.

Removing on the name alone would be wrong. The name rule exists so that a user's file that happens to match is never deleted. Some second mark is needed that a finished file never carries, and that does not change the saved bytes. An extended attribute fits. I will set `user.tessel.unfinished-save` with `fsetxattr` on the unnamed file before it is linked, and remove it with `fremovexattr` once the save has succeeded. `BeginsWithMark` becomes `CarriesMark`, which accepts either the content mark or the presence of the attribute. The name is still required as well, so the attribute on a file of any other name marks nothing. The comment above the marks has to say this: the name plus one of the two marks.

Marking the file makes it removable, so it must also be held the way a named temporary is. Otherwise a concurrent open could lock it and unlink it while the save is still going. I take `flock(fd, LOCK_EX)` on the unnamed descriptor right after it is created. The lock lives with the open file description, so it covers the file once it is linked, and it is released when `file.Close()` closes the descriptor. If the process is killed, the lock goes with it, which is exactly the signal `RemoveIfStale` relies on.

Some edge cases need thought. On file systems without user attributes, `fsetxattr` fails; I ignore that, and such a leftover simply stays, as it does now. If the process is killed after the rename but before `fremovexattr`, the attribute stays on the project file itself. That file's name holds no `kNameMark`, so nothing removes it. I remove the attribute before `Close` so a normal save never keeps it.

While I'm in this code, the name generator has a problem. It uses a `thread_local` `mt19937` seeded once, so a forked child would draw the same letters as its parent. I'll move the generation into a helper that uses `std::random_device` on every call. That helper can serve the loop in `SaveThroughUnnamedFile` as a one-line name build. `linkat` still retries up to 100 times on `EEXIST`.

The test `OnlyOurTemporaryNamesAreRemoved` should plant two files before opening, both with whole project content and both given the attribute through `setxattr`, recording whether the attribute could be set. One has our temporary name and the other has an unrelated name. After opening, the first must be gone exactly when attributes are supported, and the second must keep its content. The final entry count should then include the unrelated file, plus the first one too where attributes failed. The test needs `sys/xattr.h` for `setxattr`.